The settings reader takes any file at its configured path and reads all of it. An oversized or garbage file, such as random bytes or a long run of empty section headers, costs start-up time and many times its size in memory, though the program's own file is a few kilobytes. Files over a fixed limit should be left unread, with the settings starting empty and the caller told why. Such a file must never be overwritten, so no line of it is lost. Files under the limit should also cost less memory to read.

Today `load` opens the file, checks that it is a regular file, reserves `st_size` and reads it all before `fromText` parses it. Nothing bounds the size. Each `Section` holds its name and its raw header as two separate strings, plus its own `unordered_multimap` of keys, even when it has no keys. So a file of many `[a]` lines makes a section, two strings and an empty hash map for every few bytes. The section index is a multimap from a hash to an index. Because of that, `sectionsNamed` must confirm each hit with `equalNoCase`, build a new vector, and sort it on every lookup.

The main fix is a size limit: `kMaxSize`, one megabyte. `load` now returns a bool. If `fstat` reports a size over the limit, I set `m_tooLarge` and return false before reading anything. A file can also grow while it is read, so the read loop checks the accumulated text against the limit as well. A missing or unreadable file still returns true with empty settings, because that is the normal first run. The size is clamped at zero, as the reserve already does. Making `save` refuse matters just as much. Once the settings start empty, writing them back would wipe the user's file. So `save` returns `FileResult::fromErrno(EFBIG, m_path)` and writes nothing. A `tooLarge()` accessor lets the caller report this. That probably needs a look where `load` is called.

Under the limit I also want the per-byte cost down, since a file at the limit is still read. First, a section keeps only its header. `name()` derives the name from the header on demand, through `withoutCr`, `trimWhiteSpace` and `headerName`. A section the program creates has no header line, so a `made` flag marks that its `header` holds the bare name. `toText` then writes `[name]`, keeping the single blank line before it. Second, the key map becomes a `unique_ptr`, created in `indexLine` on the first key. `removeKey` resets it, and `findKey` treats a null map as no match. Third, `fromText` counts header lines first and reserves the section vector once. The count is one for the leading lines plus room for the few sections the program adds, so the vector is never grown and held twice.

For the index I use a map from the lower-cased name, built by a small `lowerCase` helper, to a vector of indices in file order. Keys are exact strings, so the collision check and the sort go away. `sectionsNamed` can return a const reference, with a static empty vector for misses. `reindexSections` appends in file order. `setStringValue` appends the new section's index, which is the last one, so the order holds. In that branch the reference `named` points at the static empty vector, not at map storage, so inserting into the map cannot invalidate it. `removeSection` compares against `name()` now.

Edge cases: a `[]` header still yields an empty name and stays out of the index. The leading section has an empty header and is written as nothing. A made section with an empty name cannot come from an empty header, because `made` separates the two cases.

The test should write a file of exactly `kMaxSize` and one of `kMaxSize + 1`. For the first, I expect a normal load, a value read, and a write-back with that value changed. For the second, I expect `load` false, `tooLarge` true, the default value, `save` failing with the EFBIG text, and the file's bytes untouched. A benchmark of start-and-exit on limit-sized files of several shapes should track peak heap.